When the system resolver fails on a name, the DNS server replies with a server failure, whether the name really does not exist or the lookup just timed out. Clients need to be told "no such name" when the name is truly missing, and "server failure" only when the resolver could not say anything about it.

Right now ResolveHost returns std::optional<std::uint32_t>, so the header can only say "an address" or "nothing". A nonzero getaddrinfo result and a result with no IPv4 entry both collapse into nullopt. The pending-query code then writes a server failure for every miss. I want a small struct, HostLookup, with an outcome of Found, NoSuchName or Failed, plus the address that only counts when the outcome is Found. I choose this over an optional paired with a flag because three separate outcomes are clearer. Failed is the default, so an empty lookup counts as a failure and never as a miss. ResolveHostFunction needs the new return type too. That lets the fake resolver used in tests return the new type as well.

On Windows, WSAHOST_NOT_FOUND and WSANO_DATA become NoSuchName, and every other error becomes Failed. The POSIX side probably needs a look for its own codes. The reply code has to choose NXDOMAIN or SERVFAIL, and it can count each one. A forward entry's target that does not exist should still come back as a server failure, because the client never asked about that name. Tests should check both reply codes, and check that the fake's "slow" names come back Failed and not NoSuchName.